After the member list's VIP level window is opened and closed, the list keeps showing level names and discounts as they were before. If a level's discount changes while that window is open, the members still show the old value until the list is reopened. The list should show the current level data when the window closes, and stay on the member that was selected.

Today TfrmVip::aPrintExecute only opens TfrmVipLevel modally and returns. ListDataSet is never re-read, so the level name and ZK shown for each member stay stale after edits. The simple fix is to reopen the dataset with OpenDataSet once the modal window closes. Reopening moves the cursor, though, so I record the current member's ID first and Locate it afterwards. There are edge cases. If ListDataSet is null or inactive, there is nothing to refresh, so I return early. If the dataset is empty, there is no ID to restore, so I reopen and skip the Locate. I prefer this to refreshing only the current row because other members share the same level and may also be stale.

The test in levels() pins this down. Before printing, it positions the list on member 6. Inside the scripted dialog, after the new-level attempt, it changes Silver's discount (ID 2) to 0.93. After the dialog closes, it checks that the cursor is still on ID 6 and that ZK reads 0.93. It then restores ZK to 0.95 so that later tests are not affected.